The main window's tests cover opening, saving, the clipboard, undo and leaving. They say nothing about several things users rely on. The window should have a fixed size with no maximise button, and a cross-hair cursor over the picture. A broken file named on the command line should give one error box and leave the window empty. A JPEG saved through the menu should open again. The Resize item should show its window. Dragging on the picture should select, even when the button is released outside it. The real message boxes should carry the right captions, icons, buttons and defaults. I want tests that pin all of this down so regressions show up.

The test suite drives TMainForm through menu items by name, with a fake dialogs object that records what was shown and supplies file answers. Apart from that, QtDialogs is only checked for how it turns the filter notation into Qt's filters. Several behaviours are therefore untested. These are the window's geometry and cursor, a failed load at startup, the JPEG round trip, the Resize item, mouse selection through real widget events, and the appearance of the actual message boxes. Each one could break silently while the suite stays green.

For the window itself, I'll extend the empty-start test instead of writing a new one. A fixed size shows up as minimumSize equal to maximumSize. The window flags should lack the maximise hint and still keep the minimise hint. The widget that paints the picture should report Qt::CrossCursor. That needs an accessor for the client area on the form. Tests already call ClientSize, but I still need to check that a widget accessor exists or add one next to it.

The broken-file case writes a few bytes that start with "BM" and then stop, and passes that file on the command line. I expect exactly one recorded message of kind Error, a client size of 260 by 0, and every picture command disabled. The title is the subtle part. The name is probably taken before the load fails, so the first redraw shows "Lumaforge - " plus the path. The test should pin that order rather than assume the title stays bare.

For JPEG, I'll save with a mixed-case extension, "out.JpG", so that extension matching is checked as case-insensitive. The file should begin with FF D8, and no dialog should appear. Opening it again has to give the same dimensions, 33 by 17. The colour can only be compared within a tolerance. A flat colour at quality 90 should stay within 4 levels on each channel, so I'll use EXPECT_NEAR and not exact equality. For Resize, finding a visible top-level widget named "ResizeForm" is enough, and I'll hide it afterwards so it does not leak into later tests.

Mouse selection goes through QTest on the client area widget. On press, the title should switch to "Release mouse button to end selection!". On release at (19, 29), SelRect should be Rect(10, 10, 19, 29). The on-screen readout should show a width of 10 and a height of 20, and the title should change back. The edge case is a release far outside the widget, at (400, 300). The rectangle should still take those client coordinates unclipped, and no dialog should come up. This checks that the area passes client coordinates to the form without translating or clamping them.

The real boxes are modal, so the test has to inspect them while they are open. A zero-delay QTimer::singleShot finds the active modal widget as a QMessageBox. It records the title, text, icon, button texts and default button, and then answers with a key. Escape on Confirm should return false. Return should accept, since "&Yes" is the default. Confirm should use the caption "Confirm", a question icon and exactly Yes and No. Information should use the caption "Information" with one button. ErrorBox should use the caption "Lumaforge", a critical icon and one button. I'll keep the recorded state in a shared_ptr so that the queued lambda never captures a reference to a local that has gone away.